At start-up the application registers every built-in bitmap by name. Each one is fully decoded and its transparency mask applied on the spot, yet only a few of them are ever shown. This decoding adds to the start-up cost for no benefit. The wanted behaviour: registration still refuses malformed bytes right away, but the pixel work is done only for images that are actually asked for. What the program sees must not change. A name shows the bytes of its latest accepted registration, even if the caller changes its buffer afterwards. A refused registration leaves the name as it was.

Today RegisterImage calls MaskedImage. That runs DecodeBmp, which checks the headers, sizes and offsets against the bytes. It then builds a full ARGB32 QImage row by row, and a second pass turns every pixel matching the top-left colour transparent. The result is stored as a QImage in the static registry, and NamedImage only converts it to a pixmap. So every registration pays for the whole pixel loop, and each stored image costs width × height × 4 bytes. Start-up registers everything and displays little, so most of that work is wasted.

The fix is to split checking from decoding. I'll pull the header validation into CheckBmp, which returns a BmpLayout: width, height, topDown, bpp, pixelOffset, stride and the palette. MaskedPixels then takes bytes CheckBmp accepted, fills the pixels and applies the mask. MaskedImage stays a thin composition of the two, so LoadBmpFile keeps working through it. RegisterImage calls only CheckBmp, so a bad bitmap is still refused at the point of registration and callers keep their boolean result.

The registry must hold something that can be decoded later. A span can't be kept, because the caller owns that memory and may change or free it once RegisterImage returns. So each entry becomes a Registered struct with a copy of the bytes in a vector and an optional QImage filled on first use. NamedImage decodes on the first lookup and caches the result, so later lookups only pay for fromImage. Decoding uses the same checked path as before. The cached image stays an image rather than a pixmap, for the reason the existing comment gives: a static pixmap would outlive the application that owns its platform data.

I considered caching the BmpLayout from registration to skip re-checking, but that means keeping the palette alive next to the bytes. Re-running CheckBmp through MaskedImage is cheap, it happens once per shown image, and it keeps the decode path identical for files and registered images. If the second check somehow failed, the optional stays empty and NamedImage returns a null pixmap instead of touching unchecked offsets. In that case it retries on the next call, which is harmless.

Edge cases follow from the map semantics. Registering a name again assigns a fresh Registered with an empty image, so an earlier cached decode can't leak through. A registration that fails CheckBmp returns before touching the map, so the old entry survives. HasImage and removal still look only at keys, so they should be unaffected, though I'll check them against the new value type. Memory now holds the raw BMP bytes for unshown images, which is smaller than decoded ARGB for 24-bit and palette images anyway. The includes need utility for std::move and vector.

Tests should pin down four things. Changing the caller's buffer after registration doesn't alter what the name shows. Re-registering after the name has been shown yields the new pixels. Two registrations with no lookup between show the latest. And refused bytes, such as an empty span, leave the previous image in place. Comparing the second pixel's colour is enough, since the first pixel is the transparent key.